The accessibility test's report line for unnamed or undescribed controls is built in one long expression split over three lines, with the label choice inlined in the middle. It is hard to read and wraps badly under our formatter. I want the same message produced by clearer code that fits the project's formatting.

In screenReaderHearsEveryFormOfARun, the check lambda loops over QAccessible::Name and QAccessible::Description and calls testing::unnamedControls for each. When that list is non-empty, it appends the form's class name, then " unnamed: " or " undescribed: " chosen by a ternary, then the joined controls. The ternary sits inside a three-line concatenation, which is what makes it awkward to read and format. I'll pull the ternary out into a local QString, lack, computed before the isEmpty check, so the append collapses to a single line. That builds the string even when nothing is reported, but it runs twice per form in a test, so the cost doesn't matter.

The wording doesn't change: the class name, the same two labels, and ", " as the join separator all stay as they are. Other touched files only get formatter reflows, such as include order and operator placement on wrapped conditions. No new test is needed, because the message text and the pass/fail logic stay the same.